The first column of the data-set list header draws a tri-state checkbox, but that section looks wrong. Its background, palette and font don't match the other sections, and the checkbox can be clipped away or lose its styling. It should look like every other header section, with the checkbox shown correctly.

The override of paintSection for logical index 0 builds a QStyleOptionHeader with only initStyleOptionForIndex, then sets the rect, moves the caption out and asks the style to draw CE_Header. Nothing fills the widget-level parts of the option: palette, font metrics, direction, state from the view. So the section is drawn with default values, unlike the sections QHeaderView paints itself. The style's CE_Header drawing also leaves an empty clip region on the painter when none was set before. Because of that, the checkbox drawn next with the same painter is clipped out completely. The QStyleOptionButton for the box is likewise built from nothing and lacks palette and direction.

I want to call initStyleOption first and then the per-index init, which matches the base class. I'll wrap drawControl in Painter->save/restore so the clip state is reset. I'll also initFrom(this) on the button option before setting its rect and state. Resetting only the clip by hand would be fragile, and save/restore covers anything else the style changes. A test should check that the checkbox pixels are actually painted and that section 0 matches the styling of the other sections.